A secure server's identity today depends on how the address spells its host. "https://Pics.EXAMPLE.test:8443/…" and "https://pics.example.test:8443/…" count as two servers, because the host's letter case is kept. Anything keyed by server, such as the connection kept open or per-server pacing, should treat those addresses as one server however the name is written.

The local helper `ServerOf` builds "host:port" from a `SplitUrl`, using the host exactly as the address wrote it, and only for the https scheme. `OpenResponse` uses it to name the server, and so does `DownloadWorker::SecureServer`, which first runs a full `ParseUrl` into a `SplitUrl`. Server comparisons therefore split on letter case. Rather than lower-casing in each caller, I'll use a shared `ServerName(host, port)` next to `SplitUrlViews`. It folds the host's ASCII letters. The dispatcher's `ServerOfTask` also names servers for pacing, so all three should produce the same key.

In `OpenResponse`, the https-only rule moves inline: `secure ? ServerName(...) : empty`. `SecureServer` already returns early unless the address starts with "https://" (case-folded), so it can split with the lighter `SplitUrlViews` and skip the owning copy. That assumes the view's host and port match what `ParseUrl` gives for these addresses, which still needs checking. Bracketed IPv6 hosts keep their brackets in the name, and only ASCII is folded. A test should pin mixed case with userinfo and an explicit port to "pics.example.test:8443", and "[::1]" with a default port to "[::1]:80".